Some statements in the sources run past the line-length limit the project's formatting keeps to, mostly long error and report messages and stream chains. They should be rewrapped to fit that limit so the code reads consistently and formatting checks stay quiet. Behaviour and message text must stay exactly the same.

In prepara_entrada, two diagnostics written to erros run far past the column limit. The first is the "arquivo vazio" message for an input with nothing but blank lines. The second is the one about the input being among the files the generation deletes when it starts, which uses caminho_legivel(*alvo). The fix is purely cosmetic. I break each insertion chain at a << boundary and align the continuation under the first <<. I keep every string literal whole, so nothing gets concatenated or reworded and the output stays byte-for-byte the same. The same line-length fix applies elsewhere: the hexadecimal_em_texto predicate (by naming its lambda), the truncated-signature message in Cauda::termina, the r_.acrescenta call in Validador::depois_do_fim, and the signature listing in lista_assinaturas.

The only real risk is a typo that changes the output, such as a dropped space before "é" or a lost "\n". So I compare the strings carefully. The existing tests that check these messages should pass unchanged. I shouldn't need new tests, but an exact-match check on the empty-file message and the substituted-input message would make sure both stay the same.